The static-file name decoding test covers only a few percent-escape cases. Edge cases that could slip through unnoticed have no coverage: lowercase hex, an encoded plus, double encoding, truncated escapes at the end, encoded dots, backslashes and NUL. Tests should pin down the expected behaviour for each of these.

The table in StaticNames.EscapesDecodeAndAPlusStaysAPlus checks a few things. It checks basic decoding of %20 and %41%62, that a literal plus stays a plus, that %25 yields a percent, and that malformed escapes and an encoded slash are rejected with nullptr. It never checks lowercase hex digits, an escape at the very end of the name, or any escape besides %2F that decodes to a character that is dangerous in a path. I want those cases written into the table so that a later change to the decoder cannot quietly loosen them.

The new rows expect these results. %7e decodes to a tilde, so lowercase hex is accepted. %2B gives a plus. %2541 decodes only once, to the literal "%41". A trailing "%" or "%4" after the extension fails. %2e%2e fails, as do %5c and %00. I am assuming the decoder already rejects an encoded "..", backslash and NUL the way it rejects %2F. I still need to check that, and fix the decoder if any row fails. The loop body stays as it is, so only the table grows.